On Windows, when a user's temporary folder sits under a name that GBK cannot represent, such as a Korean or Thai user name, the installer reports it as a GBK path with question marks. That path names no real folder, so the uninstaller's copy has nowhere to go. The installer should always report a GBK path to a temporary folder that actually exists, whatever the user's name is.

Today Win32Files::TempFolder takes GetTempPathW's result, strips trailing backslashes and passes it through WideToGbk. Characters GBK lacks probably come out as '?', which gives a broken path. It also builds the string from n even when n is larger than the buffer, which happens when the path doesn't fit. I'll use n only when it is at most MAX_PATH, and treat anything larger as empty. The seam speaks GBK, so I can't just return wide text. Instead I'll try an exact conversion with FromWideExact first. If that fails, I'll try GetShortPathNameW, because the short name is ASCII on volumes that keep short names. If that also fails, I'll fall back to GetSystemWindowsDirectoryW plus "\Temp". That is a folder that exists, and its name is always representable. Each API result has its length checked against MAX_PATH, and the short name's length must also be nonzero.

The test should point TMP at a folder named in Hangul, create that folder, and call TempFolder. Then it checks that the result has no '?' and that DirectoryExists holds. Afterwards it restores TMP and removes the folder. The test is Windows-only.